The GC statistics test source does not match the project's formatter output. The brace initializer lists for `closedWords` in `TheMapDescribesNewSpaceAndEachArea`, and several entries of the `cases` table in `EfficiencyLines`, pack several values per line in a layout the formatter rewrites, so a format check over the tree flags this file. The file should match the formatter exactly, so the check passes and later edits produce clean diffs. The tests must keep their meaning: the same expected words, efficiency figures and output strings, and the same assertions.

Right now `closedWords` is a ten-element brace list spread over two lines with several values per line. In the `cases` table, three entries also spread their fields across lines in a packed way: the verbose zero case, the `E=75%` case and the `eff: 50%` case. The formatter does not leave these lists like that. When a braced list is too long for one line, it probably gives each element its own line, aligned after the opening brace, because bin-packing is off. The last two `cases` entries, the `kProgress` and `kStatistics` ones, fit on a single line and should stay as they are. The other files in this pass show the same formatter at work: wrapped declarations get rejoined up to what looks like a 100-column limit, and trailing comments get realigned. So the cause here is only that this file is out of step with the configured style.

I would rather run the formatter over the file than hand-arrange the lists. Two other routes are possible. One is to wrap these tables in format-off markers to keep a compact tabular look. The other is to restructure the data, for example building `closedWords` from named locals, so that each line fits. Both add noise or change the test's shape for a purely cosmetic reason. The one-element-per-line form is longer, but it is what the tooling will produce and keep producing.

Nothing semantic changes. The values, their order, the string literals, including the double space in `" +  vxmmalloc free"`, and the `std::equal` comparison against `closed` all stay the same. I will check that no element is dropped or reordered while reflowing, especially the nested pairs like `{10 * second, 2 * second + second / 2}`. The proof is that the existing assertions pass unchanged and the format check reports this file as clean. No new test is needed.